The editor's "version" and "volume control" menu items do nothing today; their handlers are empty. Choosing version should show the about box. Choosing volume control should open a mixer program the system has, and tell the user when no mixer can be started.

Right now mnuVer_Click and mnuVolCtrl_Click are empty bodies, along with the cheese, apple, anime and fall handlers that sit in the same file. The first two are easy to wire up through the help port. The version item just calls showAbout. The volume item has to choose a mixer, and the candidate list belongs to the platform, so I ask the port for volumeControls rather than hardcoding names here. The test double probably needs a settable list that defaults to linuxVolumeControls so tests can swap it.

I walk the candidates in order. I skip any whose program isn't found, and I return on the first startDetached that succeeds. A mixer that is installed but refuses to start should not stop the search, because any working control will do. If nothing starts, I show the "起動できません" message with no icon and an OK button. Tests should pin down several cases: a refused first candidate falls through to the next, a missing program is never started, and an empty or all-failing list produces exactly one message. The other placeholder handlers still need bodies later.